At the start of playback the source rate estimate is still settling, so phase pacing decides the first frames at other steps than the one it settles on. Those frames drift across the schedule and arrive late. Their leads are then kept as jitter of the new schedule, and the margin can hold every later frame up to most of a refresh longer for as long as those leads stay in the window. Only jitter measured on the current step should count, so that latency at start is no worse than the steady rate calls for.

Today, when phase_decide finds a frame "fresh" and restarts the schedule, it handles two cases. After a late run it forgets that run and computes the margin from what remains. Otherwise the margin comes from the learned state as it stands. phase_taken likewise keeps the learned leads on restart when nleads > 0: the window's jitter carries over and only the phase is new. Neither checks whether the step changed. At start the estimate climbs from unknown through 24 fps to 20 fps, so frames are decided at step 0, then 2.5, then 3. The frames held at 2.5 drift against a 3-step schedule and their leads land in the window as if they were real jitter.

I will compare s.step with in.step on restart. In phase_decide, a changed step computes the margin from an empty PhaseState, as if nothing were learned. In phase_taken it clears nleads and next, so the window starts fresh. Forgetting only the late run is not enough, because leads from the other step are not all late. Keeping the jitter and only moving the median is also wrong, since those leads describe a different schedule. The step check must come before the late-run branch in both places, and the two functions must agree. Otherwise the verdict's margin and the stored state diverge.

The test's play helper needs an optional per-frame step override so a test can replay the start-up sequence. The test uses 200 frames at 20 fps with jitter: 15 at step 0 and 5 at 2.5, then step 3 for the rest. It should pin that every frame from 30 on is held 3, that the margin after that stays within 1000 us plus kPhaseGuardUs, and that the p99 delay from 30 on stays under latency_bound_ms(1).